Tests have no way to make the socket loop itself stand still, as it does when the process is stopped or the machine suspends. Without that, nobody can check that after such a pause an endpoint is not timed out for a silence that was really the program's own.

Today the threaded test manager's on_loop only counts passes, inline in the header. It cannot stall the loop, so no test can reproduce the loop going quiet while a peer goes on sending. The manager now catches up on socket input after its own long pause, and a test needs to drive that. I want a one-shot request, stand_still_once, that makes the next pass sleep before it looks at anything. on_loop moves out of the header because it now sleeps. Sending the test process a stop signal would also freeze the test, so a hook inside the loop is simpler and portable.

The request is set from the test thread and read on the loop thread, so pause_ms_ and is_standing_still_ are atomics. Taking the value with exchange(0) makes the pause happen only once, and zero means no pause. A second request before the pass simply overwrites the first. is_standing_still_ lets a test wait until the stall has begun before the peer sends. The sleep probably happens with the lock held. A test should pin down that a stall longer than the endpoint time-out, with data arriving during it, ends in no time-out. A trickling peer should still end up reported as too slow.